The weakest-keys list on the keys page always shows the worst few judged keys, even when every one of them is doing fine, so a user who has mastered all keys is still told some are weak and offered practice on them. The heat map colours and the drill's accuracy target also each judge keys by their own thresholds, so green, "weak" and "mastered" disagree. I want one judgement of a weak key (too many errors, or clearly slower than the mean) shared by the colours, the list and the drill target. When nothing is weak, the list should say so.

Today `weakestKeys` collects every judged key, stable-sorts them by the raw figure (error rate, or mean milliseconds), and cuts the list to `count`. Nothing says whether a key is actually bad, so a key at 1 % errors still makes the list. Meanwhile the heat map computes its own colour scale: error rates up to `kWorstErrorRate` (0.2) run green to red, and times run from 0.8 to 1.6 of the judged mean. The drill target asks for 0.95 accuracy. That is three notions of "weak", and they need to become one.

I'll put the judgement in the results code next to `judged` and `judgedMean` as a public `badness`: none for an unjudged key, otherwise 0 well, 0.5 exactly at the weak threshold, 1 at twice that distance, clamped. For error rate the threshold is `kWeakErrorRate` (0.05), so red is reached at 10 %. That is stricter than the heat map's old 20 %, and I accept that, because the colours should agree with the list. For time, yellow sits at `kWeakTimeShare` (1.2) of the judged mean. I'll keep green at 0.8 and scale the span to twice 1.2 − 0.8, so red lands at 1.6 as before. If the mean is missing or not positive, the time badness is 0. The mean passed in is always the judged MeanTime mean, whatever the measure. The existing raw-figure helper gets renamed to `measured` so the name `badness` is free. The heat map's `badnessOf` then just delegates, and its `meanMillis_` becomes optional. Its old constants go away.

`weakestKeys` keeps only keys whose badness is strictly above `kWeakBadness`, so a key exactly at 5 % is not listed. Because badness clamps at 1, many bad keys tie at red. Sorting on badness alone would lose their order, so ties fall back to the raw figure. I'm pairing each badness with its key rather than recomputing it inside the comparator. The drill target's accuracy becomes `1 - kWeakErrorRate`, so mastered and weak meet at the same line. The keys page now has to tell "no weak keys" apart from "too few presses". I'll check with `any_of` over `judged`, show a "no weak key" message, and keep the practise button disabled when the list is empty.

Tests should pin down the boundary: A at exactly 5 % has badness 0.5 and is left out. B reaches 1.0 on both measures. With the 375 ms mean, B at 600 ms is weak and E at 400 ms is not. An unjudged key gives none, and a 0 % key gives 0. The `count` cap should still hold, with only B returned when `count` is 1.